Looking up records by key is slower than it needs to be when a program calls FindKey many times in a row, for example once per question row while saving answers. On every call it re-reads the tag's expression, strips an UPPER(...) wrapper, splits it into field names and looks each field up in the table again, although none of this changes while the table is open. Lookups should cost only the work of building and searching the key. Results must stay the same for normal tags: upper-casing, and padding each value but the last to its field's width.

Today FindKey takes the tag's expression from the MDX file on each call and trims it. If the expression is wrapped in UPPER( … ), it sets an upper flag and strips the wrapper. It then splits the rest on '+'. For each value except the last, when the number of parts equals the number of values, it looks up that part's field index. If it finds one, it truncates or pads the encoded value to the field's length. All of this depends only on the tag and the table's field list, both fixed between Open and close. So the repeated parsing and field lookups are wasted work, and they add up when FindKey runs in a loop.

My plan is to work this out once per tag in Open, right where the loop already goes over the tags to build tagKeys. I'll keep a small per-tag record in Impl holding the upper flag and the list of field widths. FindKey then only indexes into it. The entry has to be pushed before the try block that may reject the tag, for example a non-character key, so that keyShapes[tag] stays aligned with the tag numbers even for tags the store can't evaluate. The reset path that clears access and tagKeys must clear keyShapes too, or a reopened table would index stale entries.

There is one deliberate simplification. When any part of the expression isn't a plain field name, I clear the widths entirely instead of padding the parts that happen to resolve. The comment describes the list as empty when the expression isn't a plain field list. A half-padded key for an expression like a function call plus a field was never going to match reliably anyway. Padding by parts applies only when there is more than one value and the value count equals the width count. With a single value the old loop never padded either, because the last value is never padded. So that case behaves as before. I'll also use truncate instead of left and reserve keyLength bytes for the key, which are small savings in the same spirit.

The rest of FindKey stays as it is: encoding through unicodeToCp1250, upper-casing given values when the tag is UPPER(...), and leaving the last value unpadded. Elsewhere, DbfFile::writeRecord is also being tightened to write only the changed span of a record, which fits the same goal of cheap per-answer saves. That part needs no change here.

A test should open a table with a two-field UPPER(A+B) tag and check the following. Lowercase values are found. A short first value is padded to A's width, and an overlong one is cut to it. Passing one value still does a prefix search with no padding. A tag whose expression contains a non-field part does no padding. Another case should reopen the table after close to confirm the shapes are rebuilt. One more should include a tag rejected as non-character to confirm later tags still get the right shape.